Today `rtu read` reads the device once and stops, so watching the RTU's inputs and outputs over time means running the command again and again by hand. It should be able to read a given number of times with a steady gap between reads. It should also be able to save every reading to a CSV file that a spreadsheet can open. Options that don't apply to a command should be rejected, not silently ignored.

In this header the parsed command keeps `repeat`, defaulting to 1, and only `send` uses it. There is nothing that sets the pace of repeated reads. To let `rtu read` repeat, I give `repeat` a second meaning (reads for `rtu read`, sends for `send`) and add `intervalMs`. I measure the interval from the start of one read to the start of the next, not from the end of one read, so a slow reply does not push the schedule later. The default for `intervalMs` is 0. When `repeat` is above 1 and no interval is given, it becomes `DefaultIntervalMs`, one second. That way a bare `--repeat` does not hammer the line. An explicit interval is checked against 0..`MaxIntervalMs`, which is one hour.

The checks in the argument parser need to refuse `--repeat` outside `send` and `rtu read`, and refuse `--interval` and `--csv` outside `rtu read`. They also need to refuse an empty `--csv` file name. The help text needs to describe all of this. Tests should pin down the one-second default when only `--repeat` is given, an explicit `--interval 0` being kept, the range limits, and each refusal.